A package can put a printers list in the system's shared configuration folder for every user, but the printer list ignores it. Only the user's own file is read, so a PDF Writer installed system-wide never shows up. The printer tool's "list" leaves it out, and "install" adds a second copy to the user's file. The list should show printers installed for everyone together with the user's own, and device names should stay unique across both. The user's file must still be the only one written. The tool should say when the PDF Writer is already installed for every user and name that file.

Today `PrinterList` holds a single path, `m_filePath`, which defaults to the user's writable config location plus "/printers/printers.list". `printers()` reads that one file, with a missing file giving an empty list and an unopenable one throwing `listError`. `add()` and `remove()` both start from `printers()`, change the list and write it back. Nothing looks in the other config directories that `QStandardPaths` knows about, such as those from XDG_CONFIG_DIRS, so a package's system-wide list is invisible.

My plan is to move the file parsing out of `printers()` into a free `readList(filePath)` in the anonymous namespace, keeping the same missing-file and read-error behaviour, and to add a small `holds()` check by device name. The constructor then takes a list of system file paths. The default builds it from `QStandardPaths::standardLocations(GenericConfigLocation)`, skipping the writable location, with the same "/printers/printers.list" suffix. `printers()` reads the system lists in order, then the user's file, and keeps only the first entry for each device name. That gives system entries first and user entries after them. Any system path equal to `m_filePath` is skipped so the same file is never read twice.

The part I have to get right is writing. If `add()` kept appending to `printers()` and writing the result, every system entry would be copied into the user's file, and it would outlive an uninstall of the package. So `add()` checks for duplicates against the merged list but appends to `readList(m_filePath)` and writes only that. `remove()` likewise works on the user's own list only, so it cannot remove a system entry and reports false for one. I considered letting the user's file override a system entry with the same name, but the merged view already ignores user duplicates and `add()` refuses them. One rule is enough. A side effect is that an unreadable system list now makes `printers()` throw, naming that file. This matches how an unreadable user list is handled today.

The tool needs to know where a system entry lives in order to say "already installed for every user" with the file path, so I'm adding `systemFileInstalling(deviceName)`. It returns the first system list holding the name, or an empty string. The tool calls it once and uses it to choose the message for a failed install, and for uninstall it only prints "was not installed" when it returns empty. The header needs the new constructor signature, probably with defaulted arguments so `PrinterList()` still works, plus the new members.

Tests should point XDG_CONFIG_DIRS at a temporary folder and write a list there, comments included. Then they should check that `systemFileInstalling` returns that path and that `printers()` shows the system entry. Adding a new printer should succeed and add only to the user's file, while adding the system device name under another port should fail. A fresh `PrinterList` should see the system entry before the user's. The existing tests for an empty start, the tool's install/list/uninstall flow, and unreadable or unwritable lists should keep passing.